The language server's quick fixes are incomplete. When a word is misspelt at the very start of a line, a code action asked for there should offer the intended word. When a /LNK names a file wrongly, the diagnostic already says "did you mean RTABLES?", but there is no quick fix that puts the right file name in. Both fixes should exist, and tests should cover them.

Today, codeAction answers from the diagnostics on the line, and in the steps that already exist the request position sits inside the faulty text. Examples are character 11 for the "COAT" word and character 6 for the renumbered exit. A request at character 0 is what an editor sends when the cursor is at the line's start. That case is probably missed when the misspelt word itself starts the line, likely because of an off-by-one in how the diagnostic range is matched against the position. I need to check that match and make the bounds inclusive at the range start. Separately, the misspelt-link diagnostic only carries a message. It needs a replacement edit for the file name, the way misspelt words already get one.

For the tests, I change "TAKE BOX" in RTABLES.SCE to "TAKX BOX" and expect diagnostic code 5. An action at character 0 should then replace characters 0 to 4 with "TAKE". For the link, I delete one letter so the line reads "/LNK RTABLE". An action asked at character 0, before the name, should replace only the name, from character 5 to 11, with "RTABLES". It must not replace the whole line. Pinning the range start matters here, so the "/LNK " prefix is left alone.